When watching a game, the score box in the corner of the page is not redrawn after a field goal or an extra point, so the displayed score can lag behind the real one. The score box should reflect each kick's result as soon as the kick is decided.

Right now Run_Field_Goal decides the kick, sets the down code (FURTHER_KICK_DOWN in one branch) and queues the unit, snap and kick-up commentary, without redrawing the score box. Run_Extra_Point sets RESULT_EXTRA_POINT_MISSED or the made result and then calls Stop_Clock, again without a redraw. Run_Play is getting a Draw_Game_Score_Box call after every play, but I also want both kicks to redraw on their own. They are probably reached through paths where a redraw at the end of Run_Play is too late, or not reached at all.

In Run_Field_Goal I draw once the result and down are settled, before the commentary is queued. In Run_Extra_Point I draw after the result is set and before the clock stops. Without a view installed, the draw should do nothing, so headless simulation is unaffected. I include the header that probably declares Draw_Game_Score_Box. A test should check that a watched game draws the score box at least once per play.